Two things go wrong when a recording ends badly. If REC is pressed on a disk that is already full, the take fails but leaves DI and Amp files holding no audio, or not even a whole header. They look like recordings, and they take up the take number. If the recordings folder is renamed or moved while a take runs, the outcome message never says where the files went. The files are judged at the old path and may be reported as broken or missing. A take the disk took nothing of should leave no files and say why. A take whose folder moved should say where its files are now.

Today, describeTakeOutcome works out which write failure applied and treats the take as cut short if any did. When a take is cut short, it fits each existing file's WAV header to its contents. It then runs findTakeFileProblem on diFile and then ampFile, using the frames each scratch queued. From the result it builds "could not be saved", the caller's errorText, the write-failure text, or the dropped-samples text. Every step uses the paths captured when the take started, and nothing removes a file.

The full-disk case comes out wrong because the header fit runs on a file the disk never took audio for. The fit can leave a WAV with no frames, or a file too short to read, and it stays on disk under the next take number. My plan: after fitting, I read the data length with readWavDataLength. If the file is unreadable or holds zero present frames, I delete it and note its name. If both files go, the message says the recording could not be saved because of the reason, and that none of its audio reached the disk so its files were removed. The test expects that exact text, and it expects findNextRecordingNumber to give 1 again. If only one file goes, I skip it in the problem scan so it isn't reported as missing, and I say which file was removed and that the other keeps what was recorded. To build these messages I split the reason phrase out of describeWriteFailure into describeWriteFailureReason.

For the moved folder, re-checking whether diFile exists can't tell me where the folder went. The header declares a FollowedFolder in the platform layer, and it can report its current location. I create one in startRecording next to the file paths. I reset it when startRecording fails. I also reset it in stopRecording, after describeTakeOutcome has run, so the hold on the folder's volume is released. In describeTakeOutcome I ask it for the folder's current location. If the answer is empty, I treat the folder as unmoved. If it matches resolvedPath of the starting folder, it hasn't moved either. This compares resolved paths so that symlinks and the like aren't mistaken for a move. Otherwise I rebuild both file paths under the new folder, and the fitting, deletion and checking all work on those paths. The files are judged where they really are, not at paths that no longer exist.

The messages need one ordering rule, so I route every returned message through a small helper. The caller's errorText comes first, then the take-specific text, then a note about the moved folder with its full path on its own line. A take that is otherwise clean but whose folder moved now returns "Recording N was saved." followed by that note, where before it returned nothing. The helper also drops empty parts, so I don't get stray newlines when errorText is the only thing to say.

Edge cases to keep in mind. deleteFile can fail, and then the file is not counted as removed. It goes through the normal problem scan instead. Removal only happens when the take was cut short, so an ordinary stop never deletes anything. If both the move and a removal happen, the removal message comes first and the location note follows it. The header needs the FollowedFolder include and the member, and this file needs PlatformFiles for resolvedPath.

Two tests should pin this down. The first is a small-disk take that fails: both files are gone, the error is the exact full-disk text, and the next take number is 1. The second renames the folder mid-take: the message names the renamed path, and both WAVs read back complete from their new location.